When the four-bar example runs at an accuracy finer than the options allow, such as 1e-12, the simulation stalls near t = 2.2 s. Each step keeps shrinking until it no longer moves the time, and the run loops without end. Such a run should stop at that point with the usual "Can not continue calculate of this mechanism!" error, and the mechanism should be left as it was.

Today TIntegrator::Step throws ESolverError in three cases: the equations fail, they return non-finite values, or a rejected step falls to kStepFloor. Nothing checks an accepted step that is too small to change m_t, because t + h can equal t in double precision. With a very tight accuracy the step control keeps cutting the step. A step can still pass its error test, so the time stands still and AdvanceTo never reaches the next frame. My fix is in Step itself. I record m_t before the step. If m_t has not changed afterwards, or m_lastStep is not at least kStepFloor (written with a negation, so a NaN also throws), it throws ESolverError. TRun probably already turns ESolverError into the failed outcome with the "Can not continue" message. I would rather put the check here than cap the requested accuracy in the options, because any stiff or pathological system could cause the same stall.

I test this at two levels. The integrator test uses a synthetic equation whose acceleration changes sign and scales as 1/x. That forces the step down every time, and the test checks that AdvanceTo throws and that the time ends between 0 and 1. The run test loads fourbar.msf through SUITE_SOURCE_DIR and sets fprecision to 1e-12. It checks the Failed outcome, the message text, and that the time ends after 1 s but before ftime. It also checks that the crank angle is restored.